On a board with several light sensors, the web server only shows the first one. Its page, live events, chart, daily and readings downloads and plants data all read that sensor's logs and archive. Users want to pick any sensor by name or place and see its data the same way. The current reading should report every sensor.

Today Server holds a single live_ made for LogFile(options_.places). Every route that reads logs uses options_.places directly: kEvents joins live_, kNow takes LatestReading of that one log, and DailyCsv, ChartJson, PlantsJson and Download all get the board's places. The request carries no sensor at all. So I add a "sensor" argument to the routes that read logs, checked as a name or a place, and resolve it per request into a Places through SensorPlaces. A name the logs don't know gets a 404. now.json reports every sensor instead.

For events, each sensor needs its own Live that follows its log file. The first sensor keeps live_. Others are made lazily in a map keyed by log file, guarded by a mutex because MHD can call Handle from several threads. They live until Stop, which has to stop them all. I keep them rather than tearing them down per connection so that listeners share one tail. Tests should pin down that an unknown sensor gives 404 and that a repeated request reuses the same Live.